Crash logs list the loaded images as of the last sync before the crash, not what is actually loaded at crash time. A library dlopen'd after the reporter is enabled, or one unloaded since, is reported wrongly, so frames in late-loaded plugins cannot be attributed. The crash log should reflect the loader's current chain.

Today enableCrashReporterAndReturnError runs syncImages() once, and the crash path just reads whatever image list that produced. Anything loaded later is missing from the log, and anything unloaded later stays listed. The log writer is meant to check the list against the loader's chain at crash time when the report is not user-requested. That check runs in signal context, so it cannot allocate. The ELF reading moves to a non-allocating rvcrash_async_elf_init that keeps the name it is given. The list's storage also has to exist up front. Here that means reserving capacity right after the initial sync, while still in normal context.

The headroom is a fixed count, kReservedImages at 512. I am not growing it in the handler. A crash with more new images than that probably just gets a partial list, and the sync should stop at capacity without writing past it. A test should dlopen a library after enabling, dlclose another one, crash inside the new one, and check that the log matches dl_iterate_phdr's view. That includes the crash frame's image and leaving out the dropped library. A benchmark of the crash-time sync helps too.